When the simulated IDE opens a project, it finds the units named in the project file's uses clause by comparing raw bytes. A project file is written in the system's ANSI code page, but names on disk are not stored as those bytes. So a unit whose name has a non-ASCII letter, such as one written in Windows-1252, is not found, and letter case is ignored only for ASCII. Form files named by resource directives have the same problem. Names in project files should be read in the system's code page, Windows-1252 unless set otherwise, and matched to the files actually on disk.

Today `ReadProjectModules` reads the .dpr bytes, turns backslashes into slashes, puts the project folder in front of relative paths, and passes the result to a local `ResolveCase`. That helper walks the path one component at a time. For each component it opens the directory built so far and scans it with `rtl::SameText` against each `d_name`. It skips `.` and `..`, and it keeps a component as written when nothing matches. The comparison works on raw bytes. A name in a project file is ANSI text, so an accented letter is one byte in Windows-1252, while the name on disk is stored differently. Those bytes never compare equal, and `SameText` probably folds only ASCII letters anyway. The unit path then comes back unresolved, and a later read of that module fails or finds nothing.

A second lookup has the same flaw. The source rewriter's `FindFileIgnoringCase` is used for forms named in resource directives. It differs in detail too: it returns early when the path exists, and it matches only the last component. Two private lookups with different rules are how this drifted. I don't want to teach both of them about code pages separately. I'll drop both and call one shared lookup, `rtl::FindNamedFile`, which takes the path and a `rtl::AnsiCodePage` and resolves names as the code page's text names them. I still need to check that it keeps the behaviour `ResolveCase` gave here: every directory component is matched, `.` and `..` are left alone, and a part that matches nothing is kept as written. Project paths are usually relative with folders in them, so this matters.

The code page has to reach `ReadProjectModules`, so it gets a `const rtl::AnsiCodePage&` parameter. I'll update the header comment to describe the new matching. `TSimulatedIDE` holds a pointer to the code page. It defaults to `rtl::AnsiCodePage::Windows1252()`, so existing callers keep a sensible system code page, and a new `SetCodePage` lets a test or host choose another one. `OpenProject` passes `*code_page_`. Because the IDE stores a pointer, the code page passed in must outlive the IDE. The built-in code pages are probably static, but I should check that. On the rewriter side, the code page comes from `replacer_.CodePage()`, and I need to confirm that accessor exists. Since `<dirent.h>` is no longer needed in either file, I'll remove the include.

Some edge cases stay as they are. `path.front()` is still called on the quoted text. Absolute paths still skip the folder prefix. Bytes that the code page cannot decode probably fall back to a literal comparison or stay unresolved, and I should check which one `FindNamedFile` does. The `Word` loop only gets wrapped to the line limit; its behaviour does not change.

Tests should write a .dpr whose uses clause names a unit with a Windows-1252 accented letter in a different case from the file on disk, and check that the returned module path is the real on-disk name. They should also cover a mixed-case directory component, a name that matches nothing and so comes back as written, and a quick run with another code page set through `SetCodePage` to show that the choice is honoured. A matching test for a resource directive naming a non-ASCII form would cover the rewriter path.